Colour-mosaic (Bayer) frames can only be described today, and registration turns them away with "debayer first !". There is still no way to debayer one. Users need a "debayer" command for the open image, which can take a pattern word (RGGB, BGGR, GRBG, GBRG). They also need a "listdebayer [LIST]" command for a whole list. Each command must answer clearly with what it did or why it could not.

This header declares the reply texts the command layer returns, for example the calibration replies and the line "size" adds for a colour mosaic. Registration already refuses mosaics with "debayer first !", yet nothing answers "debayer" itself. I am adding the commands to the interpreter table, with the image rows next to the list rows. Their replies belong here with the others so the wording stays in one place. For the single image the replies are: done, naming the pattern used; not a colour mosaic; and a bad pattern word. ListDemosaicReply takes a ListDemosaicResult, so I include processing/ListDemosaic.h.

Mosaic frames in a list should not stop the run. The reply names each file that is no colour mosaic with PathFileName, one line per file, and then gives the count and the new list tag. It adds "; K left out" when the result's leftOut is not empty. It handles a singular "1 image". NoUsableFrame gets its own text. Other failures reuse CalibrationReply, and a cancelled run answers with nothing. Tests should pin the exact texts, the three planes, and the dropped BAYERPAT/XBAYROFF cards.